Image::pngData() encodes through cairo's own PNG writer, which runs libpng and zlib at their default settings. We want the platform's own PNG encoder to produce these bytes, so that PNG export is faster and the same pixels give the same bytes on every run. The cost in file size should stay visible beside cairo's output.

Today pngData() calls cairo_surface_write_to_png_stream, and a small appendChunk callback collects the stream into a vector. The file's speed and compression come from libpng and zlib at their defaults, which we do not control, and we have nothing to measure our own path against. I'll send the surface's pixels straight to PngEncoder::encodeARGB32 with width_, height_ and the stride from cairo_image_surface_get_stride. First I call cairo_surface_flush, so that any pending drawing is in the buffer before I read it directly. That is a step cairo's writer probably does on its own. Once nothing calls appendChunk, it goes. readChunk stays, because it serves loading.

One edge case is stride padding: the encoder has to honour the stride rather than assume width*4. Another is premultiplied ARGB32, which the encoder's name suggests it handles. I'll note in the header that the output is deterministic. A benchmark should compare encoder and cairo time in turns and also report the size ratio. Tests should decode the result back to the same pixels and check that repeated calls give identical bytes.